The end-to-end tests for qzupgrade run the tool against a simulated chip in real time. Every timeout, retry delay and sleep therefore costs wall-clock time. A wait on a chip that never answers spins for a full second or longer, though the simulated transfers finish in microseconds. This makes the suite slow, and it is why the USB link runs must be spread across many workers. Native runs should instead pass time on a virtual clock, so waits end quickly but the polling behaves as on real hardware. Developers still need a way to opt back into real time, and runs that use a launcher such as Wine or supply their own LD_PRELOAD must not be affected.

Today RunQzupgrade builds a shell command: an optional cd into work_dir, then env, QZSIM_CHIP and the run's own env settings, then the tool. Nothing touches time, so every sleep and clock-based wait in qzupgrade runs at real speed. The virtual clock library under tests/e2e/virtual_clock interposes clock and sleep calls. When the build defines QZ_VIRTUAL_CLOCK_PATH, I want to preload it into native runs. I will put the settings in their own function, VirtualClockSettings, so tests can ask what a run gets, and declare it in the header next to RunQzupgrade.

I add no flag to RunOptions. Instead I turn the clock on by default and skip it in three cases: the run has a launcher (Wine would not load a Linux preload), the run's env already sets LD_PRELOAD, or the tests' environment has QZ_REAL_CLOCK=1. If the tests themselves run under a preload, that preload stays first and the clock path is appended after a colon. A simulated transfer is far faster than a real one, so a pure virtual clock would let a wait on a dead chip spin through a huge number of polls. I set QZ_VIRTUAL_CLOCK_SPIN_MS=1 so each clock read advances 1 ms, which matches roughly the poll count real hardware gives. I only set it when the environment does not define it already. The clock settings come before the run's env settings, so a run can override the step. Under ASan the runtime refuses to start behind another preloaded library, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. This is acceptable because the clock library is unsanitized and only sees calls ASan passes on. Builds without the path return no settings.

Tests should check that a launcher run, an LD_PRELOAD run and QZ_REAL_CLOCK=1 each get no settings. They should also check that an inherited LD_PRELOAD keeps its place first. I also correct the USB workers comment, since the sleeping now happens only on the real clock.